Setting a table's usage-map bit always asks the pager for a writable page, even when the bit already has the wanted value. When a savepoint is open, that copies the map page for the savepoint, and the page probably also ends up in the commit's journal, for a change that changes nothing. Clearing a bit that is already clear or setting one that is already set should leave the map's pages untouched. Damaged or unexpected maps should still produce the same errors they do today.

Today `setTableMapBit` starts by calling `mapRow`, which hands back the map row through a writable page, and only then decides between the inline and reference layouts. For the reference layout it goes on to `setReferenceBit`, which probably also writes the bitmap page. So a call that leaves every bit as it was still counts as a write. With an open savepoint, each such write copies the page. Commits also digest every page they write, so these no-op writes are pure overhead. Callers often set or clear bits that already match, so this is worth handling.

I'll add a read-only check in front that uses `pager.read` and returns early when the map already says the wanted value. It has to follow both layouts. For an inline row, the bit is inside the bitmap when `page` falls in the range starting at the row's start page. Outside that range the bit is implicitly off, so the check answers `!on`. For a reference row, I take the pointer for `page / referenceSpan(format)`. A pointer of zero means no bitmap page exists yet, so again the answer is `!on`. Otherwise I read the bit past `format.referenceMapPageHeader` on that bitmap page. I considered having the writer compare before and after instead, but by then the writable page has already been requested and the copy made. The point is to avoid asking for a writable page at all.

The check must never throw or guess. It returns false, meaning "go ahead and write", whenever anything looks off: page 0, a page past `pageCount()`, a page that is not a data page, a slot out of range, a deleted row, an empty row, an inline row shorter than `kInlineHeader`, an unknown layout byte, a pointer index past the row, or a bitmap page of the wrong type. The existing writer then looks again and reports the problem with the file name exactly as before, so error handling stays in one place.

Tests should check four things. A redundant set or clear leaves the savepoint with nothing copied, for both layouts. Clearing a bit outside the inline range or under a missing bitmap page writes nothing. A real change still writes. A corrupt map still raises the same error.